The game has no picture to flash over a ship when it takes a hit. The data folder needs a shield image at the path the game loads, Art/menu/shield.bmp, sized 128 by 128 and keyed for transparency. Otherwise hits show no shield feedback.

ProjectileArt currently generates only the shot sprites: the tracer, the missile and the bomb. Each is listed in Pictures() with its data-folder path. Nothing produces the shield flash, and the screen-art checks don't list Art/menu/shield.bmp yet. The shield is combat art drawn over a ship. I could give it its own art class, but it fits with the shots. So I'm widening the class comment, adding a SHIELD_SIZE constant of 128 and a Shield() generator, and registering the new image in Pictures().

The middle of the image has to stay open so the ship shows through. I'm keeping the lattice inside a ring band between an outer and an inner radius. Lattice pixels that fall off the lines get alpha zero, and ToKeyedImage turns them into the transparent key. The edges get rim strokes. The test table should pin the path, the 128x128 dimensions and the keyed flag.